The software bit count is slow on 32-bit processors. It is used where there is no hardware popcount instruction, and today it always works in 64-bit arithmetic. On a 32-bit target every 64-bit shift, mask and add becomes a pair of instructions, and the 64-bit multiply costs several. The count should stay cheap on such targets, give the same result, and keep 64-bit builds exactly as they are.

Today CountBits(std::uint64_t) does the classic SWAR count on the whole word. It sums adjacent bits, then pairs, then nibbles, and takes the total from the top byte of a multiply by 0x0101010101010101, shifted right by 56. On a 64-bit processor that is a handful of single instructions. On a 32-bit one, each step on a 64-bit value is split across two registers with a carry between them, and the closing 64-bit product costs three multiplies. The comment just below already treats the lowest-set-bit helper this way for 32-bit processors, so it makes sense to do the same here.

My plan is a 32-bit overload with the same four steps, using 32-bit masks, a multiply by 0x01010101 and a shift by 24. The 64-bit version will then, under an if constexpr on sizeof(void*) being smaller than eight, add the counts of the low half and the high half (x >> 32). Otherwise it keeps the existing code unchanged. I key this on pointer size rather than checking for a target-specific macro, because it is portable and costs nothing at run time. There are a few edge cases to check. Callers passing 32-bit values now resolve to the new overload, which gives the same answer. Zero and all-ones words must give 0 and 64. A test should compare both overloads against std::popcount over random and boundary values, ideally also in a 32-bit build.